Asset file names such as "coin.wav", "in.wav" and "stop.wav" are spelled out as separate literals in the game, the asset generator, the tests and the invariant checker. A rename or typo in one place silently breaks the link. Every part should share one agreed set of names.

Right now InvariantChecker::AfterTick walks the recorded sound calls and compares each name with literal strings. "coin.wav" counts a payout and "in.wav" counts a catch; each of those also decrements coinsExpected. "stop.wav" counts a lottery and reads the prize from PAYOUT_GRID at the lamp position. The game code calls PlayWave with those same literals. If either side changes a file name, the checker stops counting without any warning, and the invariants quietly lose their meaning.

I'm putting the names into one shared assets header. The coin, lottery and machine drawing code, the generator and the tests all use it, so the checker should compare against PAYOUT_SOUND, CATCH_SOUND and LAMP_STOP_SOUND from there. The comparison stays a strcmp on content, because equal text is what matters here. The counting logic does not change. A test should check that the asset list names each file in the assets folder exactly once.